Nothing here can write a whole file so that the old copy survives a failure. Writing in place truncates the existing file first. A full disk, a write error or a crash part-way then leaves the user with a cut-off file and no old copy. I want a way to write a file that replaces the old one only once the new contents are completely written. A failed attempt should leave the old file exactly as it was, with no stray files behind. Replacing a file must keep its permissions. Writes must never hang on a FIFO or wreck anything that is not a regular file. Code holding a folder open needs to write into it and open sub-folders beneath it without being led elsewhere by symbolic links.

This file handles path tests, folder listings, case-insensitive name matching and WorkingFolder, but nothing for writing a file. Any writer opens the target and writes into it directly. The old contents are gone the moment the file is truncated, so any error afterwards leaves a partial file. Disk-full failures are hard to provoke in tests, so the broken case probably goes unchecked.

My plan is to write into a temporary file in the same folder and renameat it over the target only after every byte is written and the file has closed cleanly. Rename within one folder replaces the whole file in one step. I work against a folder descriptor rather than joined path strings so the temporary file and the rename both use the same folder. The temporary name starts with a dot so game-folder listings skip it. It embeds getpid and a counter and is opened O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. Only the first 64 characters of the name go into it, so long names stay within limits. An existing file's mode is copied onto the temporary file with fchmod. With sync, I fsync the file before the rename and the folder after it. Abandon unlinks the temporary file on every failure path, and the destructor calls it.

There are two entry points. Begin takes a path. If that path is a symbolic link, I resolve it with realpath and replace the file it names, leaving the link itself in place. BeginAt takes a folder descriptor and a bare name, rejects slashes with EINVAL, and refuses a link outright. Start checks the target with fstatat before writing. A directory gives EISDIR. Anything else that is not a regular file, such as a FIFO or a device, is refused before any open. Opening a FIFO for writing would block, and a rename over it would destroy it. An empty path gives ENOENT.

For the write itself, Write loops on EINTR and treats a zero-byte write as ENOSPC. Skip advances the logical size without writing, guarding overflow against INT64_MAX. The next Write seeks to the logical size first, and Commit calls ftruncate when the file ends in a hole so it gets its full length. Only the first error is kept, as the strerror text, with an optional prefix. WriteWholeFile wraps Begin, Write and Commit for the common case. For tests I add a process-wide byte budget, set with SetWholeFileSpaceForTesting and drawn down atomically by TakeSpace, so running out of space can be simulated at any byte.

Alongside this I add MatchNameAt, which finds a name in an open folder, preferring an exact match over a case-insensitive one. I also add OpenFolderBeneath, which walks a relative path from a base descriptor. It matches each component case-insensitively, refuses ".." and links, can create missing folders with mkdirat, and opens each step O_NOFOLLOW in case a link appears between the check and the open. The public header needs declarations for all of these, and I should check where existing callers write files in place.

Tests should fail the write at several budgets: 0, 1, 4096 and one byte short. Each time the old contents must survive, the error must be strerror(ENOSPC), and only one entry may remain in the folder. With room, the file should be replaced, keep mode 0600, and an empty new file should be created. A folder, a FIFO, a dangling link, a missing parent and an empty path should each fail without blocking or altering the FIFO. Writing by path through a link should replace the linked file and keep the link, and BeginAt must refuse that same link.